Truncated or damaged Ogg Vorbis input does not get the same clear "damaged or truncated" error that other formats get. The expected length should come from the stream's own end position. When no length can be determined, the error should say the length is unknown instead of printing a meaningless huge frame count.

Today `AudioInput` takes its expected length from `announcedFrames(file_, info_)`. Judging by its data-chunk table, that helper is built around container size fields. For a Vorbis stream it probably ends up relying on what libsndfile reports in `info.frames`. That is not a reliable statement of what the file claims to hold, and when libsndfile cannot tell, it is probably `SF_COUNT_MAX`. `checkComplete` would then print that number as "announced". I plan to give `announcedFrames` the file descriptor and, for the Vorbis subformat, scan the file's tail for the last Ogg page with a non-negative granule position. That granule counts frames up to the page's end. If no such page is found, it falls back to `info.frames`. The call has to move above `input.release()` so the descriptor is still ours to read with `pread`.

I read the tail directly rather than seeking through libsndfile, because I want the file's own claim, not the decoder's view of it. In `checkComplete`, when `announcedFrames_` equals `SF_COUNT_MAX` the message says "of an unknown length"; otherwise the existing wording stays. MPEG still returns early, as before. Feeding malformed Ogg files to libsndfile probably leaks a Vorbis header record, so the sanitizer suppressions need `vorbis_info_init` added. Tests should cover three cases: a cut Vorbis file reports the frame it stopped at against the granule count, a file whose tail holds no usable granule reports an unknown length, and a malformed file is refused without a leak report.